After an older installation's Access file is read in, the confirmation question before the restore is too long for the question box. It packs one long summary line and the full report path into the question. It should be short enough to fit and still give members, bills and the balance mismatches. The full report stays beside the imported file in the backup folder.

Today importQuestion takes both the summary and the report path. It builds a question of several lines: a heading, the summary, a line with the full report path, then the replace-and-backup question. Report::summary makes one long line with members, bills, recharges and a long phrase about balances disagreeing with recharges and bills. With a deep backup path the box overflows. I will drop the path argument, since the report sits beside the imported file in the backup folder anyway. I will reword the question into a few short lines and split the summary into two short lines: members and bills, then the mismatch count. Recharges go from the summary; they are still in the report text.

A summary that has a newline in it breaks importIsolated, because the child's pipe format reads it with getline. So I will change the newlines to tabs before the write and back to newlines after the read. TfrSysDump::importChosen and the header comment need updating. The test in this file should expect the new two-line summary with no path. It should also check that the report file still lists "wxconsumer\t30\t30". A screenshot of the question would let me check the fit by eye.